The click-again tests spell out the same script step, clicking the Cancel button of the Insertion dialog, in full three times across two tests. This makes the scripts noisy and harder to read, and any change to how cancelling an insertion is scripted would have to be repeated in each place. I want that step written once and reused by every test that cancels an insertion dialog. Test behaviour should not change.

In ClickAgainTest, TheSameInsertChoiceOpensItsDialogEachTime passes UserScript::clickButton<Insertion>(&InsertionWidgets::cancelButton) to clickRowWith twice. TheSameOperatorOpensItsDialogEachTime uses the same expression as the last step of its script. The expression is long and means one simple thing, "cancel the insertion dialog". The file already defines singleNode as a named constant right after the fixture, so I add a neighbouring file-scope constant cancelInsertion of type UserScript::Step and use it at all three sites. Each script step list is built from brace-initialised Step values, so a named Step copies in the same way the inline call did. I make it const rather than constexpr because clickButton probably builds a callable at runtime. That still needs a look, but const is safe either way.

I leave the Boolean cancel step in the operator test inline because it occurs only once and targets a different dialog type. I also leave the chooseAnd step alone. This is a pure readability refactor, so no new test is needed. The existing expectations on services.insertionDialogs, services.booleanDialogs and the pattern display text should pass unchanged, and that confirms the shared step behaves identically. One thing to check is that Step is copyable and holds no per-use state, so sharing a single instance across tests stays correct.